Opening a project whose strokes pass the point bound can still cost far more than its bytes: texts, rulers and codes after that point seem to be laid out before being emptied. Objects after the bound should stay cheap to read, however many there are.

The comment on kMaxProjectPoints promises that the object passing the bound, and every object after it, is left empty. Their strokes are dropped, fills are not even made, and outline points built from settings (texts, rulers, codes, arcs, borders) go too. It says nothing about when that emptying happens. As I read the reading path, it probably still builds texts, rulers and codes and then throws the result away. A file with huge numbers of such objects after the bound would then pay the layout cost for each one, so the bound alone does not cap the reading's cost.

I want the objects after the bound to be emptied before they are built: no layout and no fill. Then they cost little more than their bytes. The object that actually crosses the bound may still be built before it is emptied, so I keep the comment's wording about it separate. Each object still makes its points anew when it is next changed. A test should load a file with many text, ruler and code objects past the bound. It should check that they come back empty and that the load stays cheap.